Every GUI test class repeats the same setup and teardown by hand. Before each test it unloads all windows, flushes pending deletes, creates a fake platform and a temporary folder, and points the app path at that folder. After each test it undoes all of that. The copies can drift apart, and a missed step lets state leak between tests. I want one shared fixture that each test class creates and destroys as a whole.

At present, init() in TestNavigation calls win::UnloadAll() and testkit::flushDeletes(), then builds a FakePlatform and a QTemporaryDir as unique_ptrs and calls platform::setAppPath on the folder. cleanup() unloads and flushes again, resets the fake and clears the app path. TestRapport, TestMenu, TestGames1a10 and TestQuizEngine carry the same lines. I plan to move this into an RAII object in testkit/Sandbox.h that owns a `fake` and a `folder` member. Its constructor and destructor would do the same steps in the same order. That way init() is one make_unique and cleanup() is one reset().

I keep the class members `fake` and `folder`, now as raw pointers into the sandbox, so the test bodies that use fake-> and folder-> still work unchanged. Order still matters in a few places. In TestNavigation, unloadJournal().clear() has to run after the sandbox has unloaded everything. Here setDecompresseur(nullptr) stays in cleanup() after the reset. In TestQuizEngine the map still has to be reset before the sandbox. A test should confirm that windows left open by one test are gone before the next one runs, and that the app path points at a fresh folder every time.